The theme service's private static accessors are named _prefs() and _provider(). The leading underscores break the project's naming style, and the names say little. _prefs() actually holds the settings store that init() bound, and _provider() holds the optional store-factory override that tests install. I'd like these helpers to have descriptive names that match the rest of the codebase, so the class reads clearly. Behaviour must stay exactly the same, and the public API must not change.

Today TarvikThemeService keeps two function-local statics behind private accessors. _prefs() returns a reference to a SettingsStore pointer. It starts as nullptr, init() sets it to the store it resolves, and resetForTesting() clears it. _provider() returns the StoreProvider that setStoreProvider() assigns. init() calls that provider if it is set and otherwise falls back to SettingsStore::instance(). hasStoredMode() and setMode() both read the bound pointer and do nothing with storage when it is null. The underscore-prefixed names are the only problem. Identifiers that begin with an underscore are best avoided in C++. "prefs" also hides the fact that this is the store init() bound, not a preferences object. I'm renaming them to boundStore() and storeProvider(), which describe their roles.

This is a pure rename, so the declarations in the header's private section have to change alongside every use in this file. The uses are in setStoreProvider, resetForTesting, init, hasStoredMode and setMode. The return types, the reference-to-pointer form and the static-local lifetime all stay as they are. Because both accessors are private, nothing outside the class should refer to them, though I'll grep in case a friend or test does. No new test is strictly needed. The existing tests for init with an injected provider, hasStoredMode before and after init, and setMode persisting via setString should keep passing unchanged, and that confirms the behaviour is the same.